Each Qt benchmark writes its own main with the same startup steps, and they have drifted apart. This one always forces the offscreen platform, others respect a preset QT_QPA_PLATFORM, and some never set one. All benchmarks should start the same way, headless by default.

This benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. That silently overrides a platform the user has chosen. It then builds a QGuiApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown steps, returning 0. The schedule and maintenance benches set offscreen only when the variable is empty. The pixlet editor bench never sets it, so it probably needs a display. The same five lines are copied everywhere, and that copying is how the variants arose. Patching each main to the "only if empty" form would just create another copy to drift.

I'll add a small header, bench/common/qtmain.h, with bench::runWithQt templated on the application class. That way the QCoreApplication, QGuiApplication and QApplication benches all share one body, and each main becomes a single return. The template applies the default platform and owns the init and shutdown sequence. Every Qt bench must include it, including the TCP send bench that uses QCoreApplication. To check it, run a bench with QT_QPA_PLATFORM unset and confirm it starts without a display. Then set the variable to some other platform and confirm that choice is kept.